The place record's status is a single letter ('#', 'a', 'b', 'c', 'd', 'e'), and several places read it by comparing raw chars. Two of them are the survey of the places a comune was formed from and the period text shown to the user. Each site repeats its own set of letters, so the meaning of a code is spread around and easy to get wrong. Status checks should read by meaning, consistently everywhere.

Right now Survey treats a neighbouring record that ended the day before as a source of the place when its Status is 'a', 'b' or 'd'. PeriodText switches on the raw char: 'a' and 'b' give the "soppresso dal" wording, 'd' gives "nome usato", 'e' gives "stato estero", and anything else falls to "comune". Elsewhere the row code picks the record in force by looking for '#', 'c' or 'e', and ExistedOn checks '#' or 'c'. So the groupings are implicit, and they are repeated. I want one mapping from the letter to a PlaceStatus: InForce, Suppressed, EarlierName and Foreign. Then each call site says what it means, for example Suppressed or EarlierName in Survey. A plain switch on the mapped value is clearer than a lookup table at every site.

The mapping has to keep behaviour exactly. 'a' and 'b' both map to Suppressed, 'd' to EarlierName, 'e' to Foreign, and '#' and 'c' to InForce. An unknown letter must still land in PeriodText's default "comune" branch. It also must not count as InForce in ExistedOn, so the mapping probably needs a fallback value. The other call sites in the row code and in ExistedOn switch to the same mapping. Tests should pin each letter's mapping, the PeriodText wording per status including the unknown-letter default, and which neighbours Survey collects.